The white page background is painted by two separate copies of the same code: one where a rendered page is played and one for a page that drew nothing. They already differ, since only the rendered-page copy checks the canvas for errors. Both cases should paint the white rectangle the same way, error check included, so they cannot drift apart again.

Today PlayRenderedPage returns early on a null page or a non-positive size. Otherwise it saves the target, resets the matrix, starts a new path and fills the rectangle from the origin to AWidth by AHeight with white. It calls Check("page background") and then, still inside that same save, works out the rotation quarter and draws the page. Play in the other file handles a null page by repeating the save, identity matrix, rectangle and white fill itself, but it never calls Check. Rather than copying Check into Play as well, I will move the background into one function that does its own Save, identity, fill, Check and Restore, and have both paths call it.

PlayRenderedPage then opens a fresh Save, identity matrix and new path before the rotation code. The restore that probably already ends the function should still pair with that Save, which needs a look. Play can drop its own size guard because both callees reject a non-positive width or height. The new function needs a declaration in the header. A test should pin down that a null page still gets a white rectangle, that a zero or negative size draws nothing, that a rotated page still lands over white, and that a canvas error during the background fill is now reported on the null-page path too.